The command line of Marvento has three rough edges. An unknown short cluster such as "-hv" is reported back as "--hv", which is not what the user typed. The help's usage line shows the whole path the program was started from rather than just "Marvento". And asking for --help or giving a bad option on a terminal with no display should still work: the same help with exit code 0, or the refusal with exit code 2. Users should always get German help and accurate error messages, with or without a graphical session.

Today ParseStartupArguments takes the first name from unknownOptionNames() and puts "-" or "--" before it based only on its length. A one-letter name gets one dash, anything longer gets two. QCommandLineParser hands "-hv" and "--hv" over as the same long option "hv", so the message names an option the user never typed. I want to find the argument that was actually written. I go over the arguments after the program name, cut each one at "=" so that "--foo=bar" matches, and compare it with "-name" and "--name". The first match is used as typed, and the old dash rule stays as the fallback. The help text comes from parser.helpText(), which puts the full path from argv[0] into the usage line. If an application instance exists, I replace the first occurrence of that path with its file name only.

The no-display case is the harder part. The Qt translator that gives "Aufruf:" and "Optionen:" is set up inside ConfigureApplication, which probably needs a full GUI application. I am moving the translator setup into its own helper so that it can run before arguments are parsed. The startup code probably has to parse with only a core application and create the GUI one only when a window is needed. The main entry point still needs a look to confirm how it orders these steps.

For tests, the argument table gets "-hv" with exit code 2 and the exact "„-hv“" message. The real-program test checks "Aufruf: Marvento [Optionen]". To simulate a missing display, runProgram gets an optional QProcessEnvironment of changes, where an empty value removes a variable. The test sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then checks that --help exits 0 with output byte-identical to the normal run, and that --schnell still exits 2.